The nginx-backed HttpClient tests only fetch over plain HTTP, so the large-file path never exercises TLS. A 1 MiB or 64 MiB body could be truncated or corrupted on the encrypted read path, or report wrong progress, and nothing would notice. The same large-file checks should run over HTTPS against the same local nginx, using a certificate made at test time. Failures should say which URL and size broke. HTTPS is where buffering and partial reads differ most, so it matters that it gets this coverage.

Today HttpClientNginxTest builds its NginxServer from kDirectives alone. LargeFilesArriveIntact loops over two sizes, 1 MiB and 64 MiB, and always fetches server.Url("/big.bin"). For each size it checks that the body length matches, that the content matches the pattern (reporting the first mismatch offset), and that OnWorkBegin reported the size as the maximum. There is no TLS listener in this fixture, and the client never has AllowHttps set here.

I want the fixture's server to also serve TLS, so I'll pass it the localhost certificate from test::TestCertificates(), as the new HTTPS test file and the benchmark do. Rather than write a separate HTTPS large-file test, which would repeat the pattern, mismatch and progress checks, I'll make one loop over (size, url) pairs. There are four pairs: both sizes over server.Url and both over server.HttpsUrl. That needs <utility> for std::pair. Structured bindings over an initializer_list of pairs keep the body almost unchanged; only the Get argument changes. AllowHttps must be set on the client before the loop, or the HTTPS fetch would probably fail without a TLS handler. The test name should say that it covers both schemes.

Because four iterations now share one ASSERT, a failure needs context. A SCOPED_TRACE with the URL and the size tells me which combination broke. The file is rewritten each iteration, so the HTTP and HTTPS fetches of the same size read identical bytes. The OnWork callbacks are reassigned on each pass as before. Probably the client reuses or reopens its connection when the scheme changes mid-loop, which this test now quietly covers as well. The progress checks should hold the same way for encrypted reads.